When helper threads work in parallel, such as a game's chunk-index link requests that now go out together, their debug-log lines interleave with each other and with the main thread. That makes one unit of work hard to follow in the log. A helper thread should be able to hold back its own lines and have them written out later as one block. The lines must keep their order and their level, and lines that are never released should simply be dropped.

Today `CDebugPrintf::Write` formats and escapes the message and then, under `lineLock_`, builds the prefix and writes the line at once. I want to split it. `Write` still formats and escapes, then checks whether the calling thread has an active hold (`LogHold::Current()`). If it does, `Write` appends the logger, the level and the escaped message to that hold's list. If not, it calls a new private `WriteLine`, which does the prefix-and-write step that exists now. Holding the escaped text rather than whole finished lines keeps escaping in one place. The prefix, and so its time stamp, is made at write-out, so held lines read as lines of that moment. A friend declaration gives the holder access to `WriteLine`. I considered having callers build their own strings and log them later, but that would lose the level and duplicate the formatting.

The test needs to pin down several things. A hold diverts only its own thread, so the main thread's "direct" line is written first. A nested hold takes over while it lives, and its lines vanish if never written out. Held lines come out in order, with `[WRN]` and `[ERR]`, and the time stamp reflects the clock at write-out (0.250). A held newline is shown escaped. A second `WriteOut` adds nothing, and `Empty` reports the state before and after.